In the options dialog, the port-settings buttons for the main channel and for PC2 always open the serial device's configuration dialog, even when that channel is linked through the VantorCommHub. For a hub link the serial settings mean nothing. Users need to see the hub channel details and set the hub answer time-outs from these same buttons.

Right now CommSetBtClick clears the TCP flag and passes kx_.Device(TChannel::Main) to link::SystemCommSetup. PC2CommSetBtClick passes kx_.Device(TChannel::PC2) to link::SystemCommSetup in the same way, without clearing the TCP flag. Neither one checks whether the channel goes through the hub, so a hub user gets a serial setup dialog that has nothing to do with the link. I would rather not put the hub check and a second dialog into the options dialog itself. Instead I'll have both buttons call one controller-side helper, ShowPortProperties, which takes the controller, a channel index and a parent. The helper decides from kx.OnHub or from a hub port name, and otherwise falls back to SystemCommSetup. That keeps the choice in one place that other callers can also use. The options dialog only needs the new include and a cast from TChannel to int.

The time-out edits need a rule for input that is not a number. An empty field should fall back to 10000 for the standard time-out and 60000 for the test time-out. Setting the standard time-out should also update the current one. A test should pin down the loaded defaults, the stored values, the fallbacks for empty text, and the six-character limit on the edits.